The Settings simulation can only open Lumin's own page. When a preference bundle fails to load, the caller gets a single problem string and cannot tell a folder that simply has no library from one that is broken. Some bundles have no executable at all: their Info.plist is missing, names no CFBundleExecutable, or names a file that is not there. Their pages are meant to be descriptions alone. The reader should report that case separately from real errors, so that such pages can still be opened and shown.

Today readPreferenceBundle returns a problem at the first failure. That happens when Info.plist cannot be read, when CFBundleExecutable or NSPrincipalClass is missing or bad, when the executable name is not a plain file name, or when the named executable is not a regular file. Every one of these comes back the same way, with a message and no bundle. Callers need to tell "no library here" apart from "something is wrong", so I'll add a flag to PreferenceBundleRead. It is set alongside the problem, and I keep the existing messages.

The flag should be true only when the library is truly absent. That covers an Info.plist that is missing (ErrorKind::FileMissing, not a parse error), a dictionary without the CFBundleExecutable key (not one with a bad value), and a named executable that does not exist at all. A path that exists but is not a regular file, a directory for instance, stays an ordinary error. The order is a problem. The principal-class check runs before the executable check, so a bundle with neither class nor library would be reported only as missing its class. To fix that I'll compute the executable path and check it before the class is validated, and use that result in both branches. The unsafe-name check stays ahead of this, so I never touch a path built from "/" or "..".

Tests should cover each case and assert the flag. It should be set for a missing plist, a missing key, and a missing file. It should be clear for a malformed plist, a non-string name, an unsafe name, and a directory where the executable should be. The settings app, which now opens pages by label, probably uses the flag to show pages built only from their description, and that path still needs a look.